Today every effect parameter holds one static value, and an expression only takes effect on sliders. Users need to animate any control over time, with keyframes or with an expression of their own, on colours, points, popups and checkboxes as well as sliders. A frame checked out at a given time should see the animated value. An expression whose result falls outside the control's valid range should be clamped, not passed through. A failing expression should fall back to the plain value. In both cases the user should be told once per parameter, without anything being refused.

Right now `ParamService::Set` checks a typed value and writes it straight into `def.u`. `Checkout` copies the definition and, only for slider types with a non-empty expression, runs `Evaluate`. It writes the raw result back with no clamping and says nothing when the expression fails. `ValueHash` mixes in the type, the current value and the expression text. Nothing in it knows about time beyond the `seconds` passed to the expression.

The first need is keyframes. I am giving `HostParam` a sorted keyframe list, and `def.u` keeps meaning "the value at the instance's time" so the interface commands that read params[] still see something sensible. `SetKeyframes` sorts the list and rejects two keys at the same time, naming the parameter. There is one subtlety: removing all keyframes should leave the value the keyframes had at the current time. So I resolve the old keys at `data.seconds` before swapping in the new list, then resolve again. With an empty new list, the resolver probably returns the definition's own value unchanged. `MoveToTime` sets the instance's time, re-resolves every keyframed parameter, and reports which ones actually changed value. The session can then send the right change notifications.

The per-type value hashing is needed in three places: the cache hash, the keyframe values and the before/after comparison in `MoveToTime`. So I lift the switch out of `ValueHash` into `AddValue`, which works on a bare union. The hash must include every keyframe's time and value. Otherwise two instances differing only in animation would share cached frames. With no keyframes, the hash stays what it was.

For expressions on non-slider types, I break a value into the numbers an expression sees. A slider gives one number, a colour gives three channels, a point gives x and y in pixels. Each number comes with the range it is clamped to. Each one is evaluated with `value` bound to itself, clamped, and stored back. The point's range depends on `restrict_bounds` and the layer size. So I pull that logic out of `Set` and share it, keeping `Set`'s own error messages unchanged. Checkboxes get an effectively unbounded range. Popups get 1 to `num_choices`. Types without parts store nothing. `Checkout` now resolves keyframes at the requested time first, then applies any expression.

Warnings must only come from the user's own expressions, not from text the plug-in wrote. `SetExpression` therefore clears `user_expression`, and `SetUserExpression` parses the text up front and throws a message with the error position. `Warn` keeps a per-instance flag per parameter, so the first failure or clamp is reported and later ones are silent. `TakeWarnings` drains the list. A non-finite result counts as a failure. `Evaluate` should also see the keyframed value, not the stale static one. I am also splitting `Set` into `Checked`, which returns the union without storing it. The session can then validate a whole batch of settings before it touches anything.

Tests should cover these things:
- keyframes resolve at the checked-out time, and duplicate times throw;
- clearing keyframes leaves the current value;
- the hash changes when keyframes change;
- `MoveToTime` lists only the parameters whose value moved;
- an out-of-range user expression on a colour or bounded point is clamped per part and warns once, while a plug-in's expression stays silent;
- `Checked` leaves the stored value untouched.